The JSON read report says which streams a program stream has and what their headers hold. It does not say how long anything plays, or at what bit rate. Users who compare our output with ffprobe's have to work out durations by hand, and those durations are the part they care about most. For each video and audio stream, the report should give how long it plays and its average bit rate. It should also give the file's overall duration and bit rate, its format kind, and stream counts. Durations have to stay sensible across time stamp jumps at file boundaries or edits.

Today the stream table records only each stream's first PTS, in videoFirstPts, audioFirstPts and subFirstPts, beside the decoded headers. Nothing follows a stream past its first time stamp, so no duration can be given. I need a small per-stream accumulator that the detection pass feeds on every video and audio packet, in takeFirstTime, where the chunk length and the packet's PTS are already at hand. It keeps the first and latest PTS of the current run, the payload after the latest PTS, the total bytes, and the seconds of earlier runs. Subpictures are left out because their time stamps do not describe continuous play.

A naive "last PTS minus first PTS" breaks on multi-file VOB sets and edited EVOs, where PTS resets or jumps. So a PTS more than half a second back, or more than ten seconds forward, closes the current run and starts a new one. The closed run adds its span plus a tail. I compute the step as a signed 32-bit difference, which handles 33-bit wrap for the gaps that matter. Equal or slightly earlier PTS from B-frames or reordered audio stay in the run and do not move the latest PTS. The tail is the time the last unit adds. For video it is one frame, from the measured frame rate or else the header's. For audio it is the bytes after the latest PTS, at the header bit rate. When there is no header rate, such as for VBR, I use the stream's own rate so far, and that is zero when there is no history. A stream with no PTS at all gets no duration, not zero.

labelledBoxes copies the duration and byte count into StreamBox. The JSON report derives average bit rates from them. The file's duration is the largest of each stream's start, measured from earliestPts, plus that stream's duration, which is how ffprobe measures it. Tests should pin down a continuous stream, a PTS reset between files adding two runs, small backward jitter not splitting a run, audio tails with and without a header bit rate, and a PTS-less stream reporting nothing.